In the loan editor, the "Monto" field does not follow the local number convention. An existing loan of thirty thousand shows as "30,000", and amounts must be typed the same way. Here the point groups thousands and the comma marks decimals, so "250.000" or "1.234.567" should be read as whole pesos. Anything with a decimal part, such as "4,5", "4.5" or "1.234,5", should be refused with "\"Monto\" no admite decimales.". Text that is not a number, such as "12a", should be refused with "\"Monto\" (12a) no es un número válido.". When an amount is refused, the dialog stays open, the typed text stays in the field, and nothing is saved.

Today the editor shows a stored loan amount with a comma as the thousands separator. The existing modification test pins that down: it expects "30,000" in EdMonto and types "40,000" back. That is the English convention. Users here read "30,000" as thirty with three decimals. If they type "4,5" meaning four and a half, the field probably reads it as something other than what they meant, and saves it without a word. The amount is a whole number of pesos, so any typed decimal is a mistake. It should be reported, not rounded or dropped.

The fix has two sides. Display uses the point for grouping, so thirty thousand becomes "30.000". Input reads points as grouping and treats a comma as a decimal mark. "4.5" is the tricky case. It has a point, but the point is followed by a single digit, not a group of three, so it can't be a thousands separator. It has to count as an attempted decimal and get the "no admite decimales" message, not be read as 45. "1.234,5" has correct grouping and a decimal tail, so it is refused the same way. "1.234.567" and "250.000" are well-formed groups and are accepted. Anything with a letter gets the other message, with the offending text quoted in parentheses.

I don't want to lean on a bare locale conversion that just returns success or failure. It can't tell "you typed decimals" apart from "this isn't a number", and those need different messages. The cargas editor needs exactly the same rule, with "\"Valor Total Cargas\"" in place of "\"Monto\"", and its stored value of 8000 should display as "8.000". So the parsing and the messages belong in one shared place, with the field's label passed in, rather than being repeated in each dialog. Other amount fields in the application probably deserve a look for the same convention. For now I'm covering these two.

On refusal, the dialog must not accept. Its result stays Rejected, no loan is written, and EdMonto keeps what the user typed, so they can correct it rather than retype it. Pressing Aceptar shows the warning and goes back to the field. On success, the stored PRE_MONTO is the plain integer.

The test is data-driven over the typed text, the expected stored value (-1 meaning refused) and the expected warning. It creates a new loan for the second employee with one instalment. When the amount is refused, it checks four things: the message was shown, the dialog result is Rejected, SiguienteNumeroPrestamo for "02222222-2" is still 1, and the field text is unchanged. When the amount is accepted, it checks that the dialog result is Accepted and reads the loan back through LeePrestamo. The existing modification test switches to "30.000" and "40.000". It also now checks that the saved amount is 40000, since until now only the instalment count was verified after editing.